The cycles window can search for stations, sign ingresses and transits to a point, but not lunar phases or eclipses. Users want to search for both. Clicking Chart on such a search should draw the Moon's own timeline, not a timeline for whatever body happens to be selected.

Today ChartClicked handles a found cycle search in one way. It works out the civil-day span of the list in UT. It picks " retrograde cycles" when the kind is Stations and " ingresses" otherwise. Then it calls BuildCycleTimeline with the form's body, heliocentric flag and zodiac, titled with the body name. Once phases and eclipses become search kinds, that path would label them as ingresses and plot the selected body's tracks. That is wrong, because phases and eclipses belong to the Moon and Sun as seen from Earth. The body rows are disabled for these kinds anyway.

So for the lunar kinds I branch on requests::IsLunar(found_->kind) and call BuildLunarTimeline over the same fromUt/toUt and zone, titled "Moon". The existing branch stays as it is for stations and ingresses. I keep the range computation shared, so both charts cover the same local midnights. The point-transit path is untouched. A test should check that a phases or eclipses search charts a single Moon lane, with waxing bands and phase and eclipse ticks. It should also check that the stations and ingresses titles do not change.